The frame profile reports only how long each frame phase took. It does not say which picture setting was active, or how many draws each pass asked for against how many reached the device after culling. Without that, a timing change cannot be explained by a change in draw work.

FrameProfile listens to frame phases, and each EndFrame pushes what every phase took into perFrame. Print writes a mean, a median and a frame count per phase and nothing more. The draw culling keeps running counts per pass, asked for and submitted, and the profile should report them next to the timings. I want one sample per closed frame, so EndFrame reads DrawCulling::Counts() for each pass, appends them to new per-pass vectors, asked and submitted, and then resets the counts. The constructor also resets, so draws made before profiling begins do not leak into the first frame. Per-frame samples let me print the median draws through the same Median helper the timings use, rather than a running total divided by frames. The benchmark computes its averages that way, but a per-frame record matches how the rest of the profile already works.

Print also has to state the picture quality, since full and light draw differently. It takes that from ShaderManager's Picture. The header needs DrawCulling.h for kDrawPassCount. A test should pin down the new output lines, "profile: picture=full|light" and "profile: draws PASS asked=N submitted=M" for each pass. It should also check that a frame with no draws records zero rather than the previous frame's counts.